Pressing Ctrl-C during `config push` or `config pull` does not stop the whole-set transfer. The tool keeps going to the end. A push is then stored on the unit anyway, and a pull either runs its full length or shows up as a link error. The same happens if Ctrl-C comes while a goto, park or home command is still doing its preliminary reads: the command is sent anyway.

Ctrl-C should end a transfer promptly and cleanly. An interrupted push must leave the unit's stored values alone. An interrupted pull must not touch the file. A command interrupted before it moves anything must send nothing. Each case should exit with the interrupted status and a one-line message.

Today `interrupted()` is consulted in only one place on the transfer path. In `pull`, it is checked after `UploadConfiguration()` has returned and after `t.ok()` has been tested, so the whole upload runs before the flag is seen. In `download`, it is never checked: after `connect()` the full set goes out through `DownloadConfiguration()` and is stored. The move commands are similar. `gotoFocuser`, `gotoRotator`, `park` and `home` do their configuration reads and polls, then go straight to `WakeDriver` or `Home` without looking at the flag.

For the transfers, I need a point where stopping is harmless. The `transferProgress` callback that `Ctl` already connects to the session fires between parameters, not inside a request/answer exchange. That makes it the natural hook. When `interrupted()` is set there, I call `session_->Disconnect()` and record the fact in a new `cancelled_` member. The session should then end the transfer at its next parameter without sending anything more, so a download that stops early is never stored. That is what keeps the unit on its old values. Aborting from the signal handler itself could cut a transaction in half, which is exactly what I want to avoid. Guarding with `!cancelled_` makes the disconnect happen once, even though progress may still be reported afterwards.

Closing the port makes the transfer come back as a failure. The result then has to be classified as an interruption rather than a link error. In `pull`, I move the interruption check ahead of `t.ok()` and test `cancelled_ || interrupted()`, so the message "interrupted: … not written" wins and the file is never written. In `download`, I test `cancelled_` before the `Outcome::LinkError` mapping. The message says the download stopped part-way, was not stored, and that the unit keeps its stored values.

For commands that move or change the unit, I add a small `stopIfInterrupted()`. It returns `ExitOk` when nothing happened; otherwise it fails with `ExitInterrupted` and "interrupted: nothing was sent to the unit". I call it after all the preliminary reads and refusal checks, immediately before the first action that changes anything. That is before `WakeDriver` in both gotos and in park, before `Home`, and in `download` between `connect()` and the transfer. Placing it last means a Ctrl-C during any of the reads is honoured, while the message stays truthful. The method is declared in the header, alongside the `cancelled_` flag.

I am not touching the existing wait/timeout handling for moves already under way. That path already stops the move and gives the port back.

The test should drive a real child process and interrupt it mid-transfer. The harness needs the child's pid, so I store `p.processId()` in an atomic that the unit thread can read. The `afterRequest` hook is reset after it fires, so it triggers exactly once. The test first pulls a reference file. Then, for both push and pull, it sends SIGINT after the tenth request. Each run must exit `Interrupted` with a one-line error, and must never send "0B" (probably the store request). It must stay under 40 requests, showing the transfer stopped early. Finally, the file must be byte-for-byte unchanged, which covers both the no-write rule for pull and the file used as push input.